The common-folder suggestion for a copy that keeps folder structure is wrong in several cases today. CommonFolder matches by plain substring and ignores case. So /Music and /Musical/A are said to share /Music. Photos and photos are treated as one folder. A folder name found partway into another path counts as shared. HierarchyTarget also strips a base written in a different letter case. The base levels offered and the paths copied under the destination should follow real folder boundaries with exact names. Otherwise files land in surprising places or merge folders that are actually different.

Today CommonFolder treats containment as a plain substring test that ignores ASCII case, and the header says so outright. That gives the result /Music for /Music/a.mp3 and /Musical/A/b.mp3. It also keeps the first entry's letter case, so /music/Rock/a and /Music/Jazz/b give /music. When the folder turns up mid-path in another entry, it cuts the level from the folder where it was found. HierarchyTarget likewise matches baseText at the start of the source while ignoring case, so /m/music/x with base /m/Music/ becomes /dest/x.

I want CommonFolder to return the deepest folder that is, name by name, an ancestor of or the same as every entry's folder part, with names compared exactly. The substring approach could be patched by requiring a '/' after each match. A component-by-component prefix walk is clearer, though, and it handles mid-path occurrences at once: /x/Music/f.mp3 and /y/x/Music/g.mp3 share only "/". The behaviour for edge cases must stay as it is. No entries gives "". A single file at the root gives "/". When any entry has no folder, such as x.txt, the result is "". A root-level file among others leaves "/". I also add a case where one folder is nested under another (/p/a, /p/a/b, /p/a/b/c), and it should come out as /p/a.

For HierarchyTarget, the match at the start becomes exact. A source whose case differs then keeps its whole path below the destination, so /m/music/x with base /m/Music/ gives /dest/m/music/x. I update both header comments to state exact comparison and drop the claim about ASCII case.

The tests need a new name for the CommonFolder table and rows that fix the boundary, case and mid-path behaviour. The expected HierarchyTarget result for the letter-case row changes. In the class-keeping copy test, the /Musical row only showed the old behaviour where the base was absent, so I remove it. Other callers that might rely on case-insensitive matching still need a look.